The preset check confirms that every factory preset can be selected, but it never tries a preset number that names no factory preset. A unit might accept such a number, or lose its current preset when it refuses one, and the check would not notice. The validator should verify that a bogus preset number is refused and that the current preset stays as it was.

Today Presets walks the factory presets, selects each one, and reports "presets: N selectable". It says nothing about what happens when a host sets a number outside that list. I want a second Check. For each of kAudioUnitProperty_CurrentPreset and kAudioUnitProperty_PresentPreset, it reads the preset first. If the read fails, I skip that property, because a unit need not offer both. Then it sets 999 and -5. The set must answer kAudioUnitErr_InvalidPropertyValue. Any other refusal is reported with StatusText, and noErr is reported as "accepted". A read-back must then succeed and give the same presetNumber as before.

I go through both properties and not just one because hosts use both and a unit can handle them separately. -5 matters on its own: negative numbers usually mean user presets, and a unit can treat them apart from out-of-range factory numbers. Every presetName returned has to be released, both the one read before and each one read back, or the test leaks. Only the first problem is kept, so the message names the property and the number it failed on. The test units probably need factory presets and a matching refusal for this check to pass on a sound unit, and that still needs a look.